The RFC 1951 constant tables are defined more than once. The deflate encoder and the inflate decoder each keep their own copies of the length and distance extra-bit counts and of the order in which code-length code lengths are sent, and the inflater also has its own length and distance base tables. The encoder has its own bit-reversal helper as well. Any of these copies can drift apart from the others without anyone noticing. The spec tables and bit reversal should each be defined in a single place that the encoder and decoder both use. Output must not change.

Right now the deflate source sets up kExtraLBits, kExtraDBits and kBlOrder as literal arrays, along with kExtraBlBits, which is specific to the encoder. It also has a constexpr bitReverse that makeStaticTables uses to build the fixed literal/length codes and the five-bit distance codes. The inflater writes out the same numbers again as kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder. Each copy is fine on its own terms. The problem is that nothing ties the copies together, so a typo in one would put the encoder and the decoder out of step without anyone noticing.

I am moving the shared constants into a single rfc1951 table header and pulling in a byte_stream header that supplies reverseBits. The encoder uses its own names, such as kExtraLBits, in many places. So I will not rename every use site. Instead I will turn these names into constexpr references to arrays, pointing at rfc1951::kLengthExtra, rfc1951::kDistanceExtra and rfc1951::kCodeLengthOrder. A reference to an array keeps the array's extent, so the kLengthCodes, kDCodes and kBlCodes bounds still show up in the type. If the shared tables have a different size, the compile fails instead of indexing past the end. kExtraBlBits stays local because only the encoder uses it. In the inflater, using-declarations do the job, and the one real rename is kDistBase/kDistExtra to kDistanceBase/kDistanceExtra inside symbolInfo.

reverseBits probably returns a wider type than uint16_t, so I cast its result explicitly wherever the old bitReverse value went. That covers makeStaticTables and also genCodes in DeflateState, which is in a separate source file. Since makeStaticTables runs at compile time, reverseBits has to be constexpr. I should confirm that in the byte_stream header before relying on it. Its argument order also needs checking: it should take the value first and the length second, the same as the old helper. The code lengths here go up to 15 bits, so the result fits after the cast.

To test this, I would check that the fixed Huffman codes come out bit-for-bit the same. Static tables computed before and after should match, and deflate output on a fixed corpus should be byte-identical. A round trip through inflate should still cover every length code, including 258, and every distance code up to the largest one. One more assertion is useful: that the encoder's reference tables and the inflater's tables have the same address, so nobody quietly adds another copy later.